When the program under test exits or crashes early, waiting for some output that will never come still takes the full limit, 20 seconds by default, before the test can fail. Such tests should fail at once, as soon as the program is gone. Once the program has been collected, nothing should be sent to its process number any more, because that number may already belong to another process. The exit code and signal that finishing reports must stay correct whether the end was noticed while waiting or only at finish time.

Right now `wait_until` loops: it checks the condition, stops at the deadline, and otherwise reads output for a few milliseconds. It never asks whether the child is still alive. A dead program leaves the loop spinning until the limit. Apart from the destructor, only `finish` calls `waitpid`, in a `WNOHANG` loop with a local `status`, and then sets `pid_` to -1. That -1 is the only sign that the child is gone. So the destructor and `signal` have nothing else to go on.

I want one non-blocking check, `ended()`, that reaps with `WNOHANG` and records it in a new `reaped_` flag and `status_` member. `wait_until` calls it after a failed condition test. If the program has ended, it tests the condition once more and returns that result instead of waiting out the deadline. I considered resetting `pid_` to -1 in `ended()` the way `finish` does now. But that mixes up "never started" with "already reaped", and `finish` would then have nowhere to look for the status. Keeping `pid_` and adding the flag keeps both facts. `signal` and the destructor now also require `!reaped_`, so they never kill a number the kernel may have handed to someone else. `pid()` goes away. Once the child is reaped, the number it returns is stale, and a caller killing it directly would skip that guard. Any callers of it probably need a look.

`finish` becomes a 1 ms sleep loop on `ended()` until the deadline. If the child is still there, it is killed, waited for with the `EINTR` retry into `status_`, and marked reaped. The code and signal are decoded from `status_` only when `pid_ > 0`, so a child that never started keeps its defaults. Calling `finish` a second time decodes the same stored status again rather than returning early. An `EINTR` from the non-blocking `waitpid` just means "not yet" and the loop tries again.

A test should start a program that exits at once and call `wait_until` with a condition that never holds and a long limit. It should return false well before the limit, and `finish` should still report the right exit code. Another test: `signal` after the end returns false. And a program killed by a signal mid-wait should have that signal reported.